The source tree is not consistently formatted. Many declarations in the RV-C PGN header, and in the NMEA 2000 header, message code, BAM receiver and tests, are wrapped narrower than the project's column limit or differ from the formatter's output in other ways. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour, signatures and comments must stay the same.

The header declares Set/Parse pairs for the RV-C PGNs: charger status and configuration, equalization, DC source status, and TERMINAL 17E00. Several of the parameter lists break early. For example, ParseRVCPGN1FFC7 puts `uint16_t &CVdc` on the second line, and ParseRVCPGN17E00 spills `char (&Chars)[8]` onto a line of its own even though both would fit on the line above. Other declarations in the same file, such as ParseRVCPGN1FFFC, already pack arguments out to a wider limit. The file was evidently wrapped by hand, or with different settings, at different times. Running the formatter with the project configuration re-breaks these lines. The limit looks like about 100 columns.

The same drift exists elsewhere. In tN2kName the trailing bit-width comments are aligned as one block, but the formatter wants them aligned per run of lines. Add2ByteInt and the test's Collect helper sit on single lines, but the configuration apparently wants function bodies on their own lines. The Get3ByteUInt expression in the message code runs past the limit. The HandleData definition in the BAM receiver and the Parse declaration for 126993 are split when they would fit on one line, and the Parse declaration for 59392 breaks earlier than it needs to. One trailing comment in the node test is also misaligned with its neighbour.

I could fix only the RV-C header by hand, or relax the configuration to accept the current layout. Neither helps. Hand edits drift again, and a looser configuration has no single rule that matches the mixed styles already in the tree. The straightforward fix is to run the formatter over every header, source and test file with the existing configuration and accept its output as it is. After that, a dry-run check in CI or a pre-commit step can keep the tree clean. I don't want to mix any renaming or comment edits into this pass. It has to be reviewable as pure whitespace.

The risky spots are places where reformatting could change meaning or readability. Comments that document scaling, such as "CVdc 0.05 V, CAdc 0.05 A - 1600" and the TERMINAL notes on Count and Address, must stay word for word. The array-reference parameter `char (&Chars)[8]` must keep its parentheses when it is rejoined. Some declarations, such as ParseRVCPGN1FEA3 and the SetRVCPGN1FECC/1FEBF declarations, already match the formatter and stay untouched. In the tN2kName struct, DeviceFunction and ArbitraryAddressCapable have no trailing comment. That splits the comments into separate alignment groups, which is why DeviceClass through IndustryGroup end up with less padding than the fields above. This is expected and not a mistake.

Nothing outside formatting should change. Every prototype keeps the same parameter types, order and names. The definitions in the matching source files keep their current signatures, so linkage is unaffected. Any source files the formatter rewrites in the same pass come along with it. The build scripts need no change.

For verification, the tests do not need new assertions because behaviour is unchanged. The existing unit tests, including the node fixture tests for request answering and NAK frames, should build and pass exactly as before. What should be locked down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences afterwards, and that check should run alongside the tests so the tree cannot drift again.